People who use the class-result editor with only a keyboard and a screen reader get a poor picture of it. The editor's tabs are announced as plain buttons, nothing says which one is current, and the editor opens with the focus on a tab rather than on its first field. The step marker in the main window has no spoken name. The lists of pupils with averages or failing subjects read out only names, not what was entered. The whole wizard should be usable and understandable without a mouse, up to and including sending the report by mail.

Today the keyboard test walks every named control and checks that each button-like widget reports the Button role to accessibility. Once the editor's tab selectors report themselves as page tabs, that check would wrongly flag them. So for each widget I work out the expected role first: PageTab when KeyboardAccess::IsPageTab says the widget is a tab, Button otherwise. Then I compare against that. This keeps the check just as strict for real buttons and still catches a tab that reports the wrong role.

Several problems have the same root: information that is painted on screen never reaches the accessibility layer. The step marker is an image whose position changes, so SetYellowNumbers should also give it the name "Krok N z 5" and clear that name when no step is shown. The averages and failing-subject lists hold only the pupil's name as item text. I want the item text to stay the name, because other code probably looks rows up by it through RowOfName. The entered value can instead go into the accessible text as "name, detail". For averages that needs a formatter for hundredths, so 500 becomes "5,00". The editor has to refresh these details whenever a list is filled or an entry is added.

The opening focus is a separate cause. FocusStep takes the first visible, enabled, tab-focusable descendant in the focus chain, and in the editor that is the first page's tab selector. Skipping page tabs there is the narrowest fix. It lands the focus on CListaKlasOgolne without reordering the focus chain. Reordering the chain would disturb the reading order that Tab walks.

I want two new tests. The first pins down what a screen reader sees. The main window is a Window named "Tabulon". The painted headings come out as Heading-role labels with their text. Inside the editor, the four tabs are PageTab, none is disabled, and only LOgolne is selected. The strip is a PageTabList. The class combo box is named "Klasa" and has "IIIb <gim>" as its value. The step marker reads "Krok 3 z 5". One more point is subtle: pressing LDodajFrekwencja through its accessible action must return before the message it triggers appears. I check that no message is recorded right after doAction, then use QTRY to wait for exactly one. That means the action interface does not block a screen reader.

The second test is the full keyboard walk, run against a local SMTP test server set to deliver into a temporary folder. It covers several edge cases. The first is answering "Nie" with the N key after changing EPromowanych and moving the class list: the class index must stay 0, the active window must come back to the main window, and the focus must come back to the class combo box. Next, Ctrl+Tab must put the focus on the tab's first control, and Tab must then follow reading order through the list and its buttons. The focused empty list must show its FocusMark. Ctrl+Page Down must reach the averages tab, where the entry dialog offers "5,0" and the resulting entry reads "Adamczyk Łukasz, 5,00". On the failing-subjects dialog, Space checks Matematyka, then two Down presses and another Space check Język polski.

After each entry dialog closes, the focus has to return to the pupils list it came from. Going backwards, Ctrl+Shift+Tab and Ctrl+Page Up must work, and Page Up on the first tab must wrap round to the last one. Then Alt+Right moves the wizard to steps 4 and 5, and Enter on LPocztaTajna sends the report. I give that confirmation a 20000 ms wait because of the network round trip. The test expects exactly one .eml file in the folder, the focus back on LPocztaTajna, and a mouse count of zero. For the test to see the editor's parts I need a focusedName helper, the ModalAnswer and TestServer support headers, and QListWidget, QDir and QTemporaryDir.